The program starts only the main window, so there is no import window for drawings from the web. The import window should exist from startup. It should stay hidden until needed and keep its temporary files in the same directory as ZW.INI. When it closes, the main window should take over the imported drawings. A failed import should end the program, just as "&Beenden" does.

Today StartMainWindow builds TForm1 with the settings file from settingsDirectory, centres it on the primary screen, and queues endRequested to QCoreApplication::quit. It then calls Start and hands back the single form. The import window TImport has to live for the whole run alongside TForm1, so returning one unique_ptr is no longer enough. I replace it with StartProgram, which returns a ProgramWindows struct. The struct holds the windows in creation order, with room left for TForm2 and TWWWDownload between form1 and import. Keeping one struct, rather than an out-parameter or a second start call, makes the ownership and creation order plain to both callers.

The old creation code becomes an internal CreateMainWindow without the Start call. Start now runs only after TImport is built from ImportFiles::In(directory) and wired up. importClosed connects directly to TForm1::FormActivate, so the main window picks up the drawings without depending on window activation. TImport's endRequested queues a quit, just like the main window's. Both main functions switch to StartProgram, and the application keeps resetting form1 after exec so that FormDestroy still writes the settings. A test should check that only form1 is visible at startup, that closing the import triggers FormActivate, and that an import end request quits the loop after the current event.